The editor class still reads like a port of a form's event handlers. Its public operations are named after widgets and events, such as Form_Load, mnuNew_Click, CurSpr_Click and picCanvas_MouseDown. Workspace fields and private members carry the same style of names, such as CurObj, ObjX, ShowBox and m_picBackBuff. Two menu entry points only forward to another handler. I want the code named for what each operation does, and each action to have one entry point. Behaviour must not change. This matters because tests and the Qt window call these operations directly, and today's names hide what they do.

Editor today exposes one method per form event. Form_Load loads the default theme or falls back to a starter theme. It turns ShowBox on, redraws each object's tube and mask, marks object 0, sizes the client area and syncs the Show Box check. RenderLoop swaps m_picBackBuff and m_picCanvas until m_StopRendering is set, and Form_Unload sets that flag. The menu handlers either forward to free functions or do the work inline. mnuSave_Theme_Click just calls cmdSave_Click. mnuChgSpr_Click and picSprite_Click both call imgPreview_Click with CurObj. So one action has two or three doors, and none of the names says what the action is.

I will rename by intent. Form_Load becomes start, RenderLoop becomes runRenderLoop, and Form_Unload becomes windowClosing. LoadTheme becomes loadTheme. cmdSave_Click becomes saveTheme, and mnuSave_Theme_Click goes away. mnuChgSpr_Click and picSprite_Click collapse into changeCurrentObject, which calls changeObjectPicture (formerly imgPreview_Click) on currentObject. The other menu handlers become newTheme, newObject, loadChosenTheme, quit, changeBackground, changeContainer and toggleShowBox. The list and canvas handlers become chooseObject, canvasPressed, canvasMoved and canvasReleased. The buffers become m_backBuffer and m_shownFrame, which says which one is on screen. I could have kept the forwarding methods as thin aliases, but that keeps the duplication this work is meant to remove. So each action gets one method, and the header comment records that the panel click uses it too.

Renaming the workspace side has to go with this. ShowBox, CurObj, ThemeName, ObjX and ObjY become showBox, currentObject, themeName, objectX and objectY. The tests also use per-object picture and tubeMask and a box field. The helpers move to lower-case verbs: drawDefaultTube, deriveObjectMask and rebuildObjectList. The free functions mnuNew_Click and CmdNewObj_Click become newTheme and newObject. Those structs and helpers live elsewhere, so their definitions and every caller need the same renames in step.

One trap is that several member names now equal the free functions they wrap: newTheme, newObject, saveTheme, changeBackground, changeContainer and changeObjectPicture. Inside a member function, unqualified lookup finds the member first and hides the namespace-scope function. That would be a compile error where the argument lists differ, or plain self-recursion where they happened to match. Each of those calls must be written with the global qualifier, as ::saveTheme(...). I also have to check that those free functions really sit at global scope, probably, and not in a namespace.

Behaviour should stay identical. changeObjectPicture keeps its bounds check and returns early when the prompt is declined. chooseObject still ignores rows outside the object count. Saving still aborts on cancel or an empty date line. The window wires menus through addCommand, and its action object names move to the new vocabulary, so "mnuLoad_Theme" becomes "loadTheme" even though its slot is loadChosenTheme. Anything that finds actions by object name, like UI tests, needs updating. The menu entry that used to reach mnuChgSpr_Click still needs a look, to make sure it now points at changeCurrentObject. The same goes for the panel's click and the thumbnail click routing to changeObjectPicture.

For tests, the existing fixtures should just switch to the new names and keep passing unchanged. One example is the sequence of chooseObject, newObject up to 21, toggleShowBox and newTheme, with its assertions on currentObject, marked, panel height and showBox. I would also pin down that changeCurrentObject on the current object gives the same result as changeObjectPicture on that row. A run where the picture prompt is declined should leave the list and selection untouched.